Drawing the dashed brush frame currently takes three passes: the display block is copied into the shared patch scratch buffer, the frame is drawn there, and the result is repacked into the blit buffer before it goes to the window. That is more copying than needed on a path that runs as the cursor moves, and it overwrites the patch scratch buffer as a side effect. The frame should look exactly as it does now, reach the window once, already framed, and be built straight from the display copy with less copying. The standalone patch-buffer frame drawing must keep working as it is.

Today drawBrushFrame clamps the rectangle to PATCH_SIZE, calls saveBlock to copy that block of DisplayBuffer into PatchBuffer, calls drawDashedFrame to paint the two-colour dashed border into PatchBuffer, then calls packPatch(h, w) to lay the rows out contiguously in BlitBuffer, and finally blitToView sends BlitBuffer to the window. PatchBuffer is only a staging area here: the pixels pass through it unchanged apart from the border, and then get copied again.

The fix is to copy DisplayBuffer rows directly into BlitBuffer with row length w and then draw the border in place. The border logic in drawDashedFrame is hard-wired to PatchBuffer rows, so I pull it into a helper that takes a base pointer and a row stride. drawDashedFrame calls it with PatchBuffer[0] and a stride of PATCH_SIZE, keeping its clamping and early return for non-positive sizes, and drawBrushFrame calls it on BlitBuffer with a stride of w. That way there is one definition of the dash length, the colour alternation and the fallback to PAIR_SAMPLING_FREE for an out-of-range pair. I do not draw the border into DisplayBuffer and blit from there, because DisplayBuffer is the clean copy that restoreFromDisplay relies on. Leaving PatchBuffer alone here also probably helps any caller that expects it to still hold what it last saved, though that is worth checking.

For the direct copy I clip each row against MAX_VIEW_HEIGHT and each column span against MAX_VIEW_WIDTH, computing c0 and c1 so that a negative x or a block running off the right edge copies only the part that exists. The copy is meant to match what saveBlock followed by packPatch produces. I should confirm that saveBlock clips the same way. Rows that fall outside the view are skipped and not written.

The border helper has to handle thin blocks. When h is 1 the top and bottom pointers are the same row and the side loop does nothing. When w is 1 the left and right writes hit the same pixel. Both are fine. The bottom row sits at (h - 1) * stride, which with stride w stays inside the w by h packed area. The pointer arithmetic should use size_t so the offsets do not overflow int. Beyond drawBrushFrame nothing else needs changing, since drawDashedFrame keeps its signature. Separately, the sampling code is splitting its window averaging out into windowAverage, which does not touch this path.

A test should draw the brush frame for a range of sizes, including 1 by 1, 1 by n, n by 1 and sizes clamped at PATCH_SIZE, with each pair and an out-of-range pair. It should check pixel for pixel that BlitBuffer matches what the old save, frame and pack route produces, including rectangles that are partly off the view. It should also check that drawDashedFrame still writes the same border into PatchBuffer.